On the amplifier selection window, the "Print List", "Show Drawing" and "Show Graph" buttons do nothing when clicked. After a search, users cannot print the list of selected amplifiers together with the conditions they entered. They also cannot open the drawing or the performance graph of the amplifier they have picked. All three buttons should work. When nothing printable or showable is selected, the user should hear a beep and see a warning. If the printer cannot be started, the user should be told so. The print dialog should remember the printer chosen last time.

Today the form's constructor connects the units button, the main menu button and the limit checkboxes, but nothing connects PrintBitBtn, ShowDrawingBitBtn or DrawGraphBitBtn. Those buttons are in the form but inert. The result list, SelectionTabListBox, already holds everything I need. Its rows end, after the sixth tab, with the model number, and ModelNumberOfRow reads that number back. The entry edits hold the conditions the search ran on, and Shared holds the application type and units.

For the drawing and the graph I use one slot for both buttons and pick the view from sender(). The two actions differ only in which view the picture viewer opens, so two nearly identical slots would add nothing. The slot takes the selected row. If no row is selected there is no model, and if the row is an instruction line or "No selections", ModelNumberOfRow gives no model. In that case I beep and warn "No air amplifier selected...". Otherwise the model goes through the hand-off in model_hand_off.h with PrepareModelView, and then the viewer is opened. The form should not create the viewer itself. It receives a TimageDisplayForm pointer through SetImageDisplayForm, wired at start-up. Until that wiring happens the pointer is null, so I guard the exec() call. The model is still made current even when no viewer is set.

Printing checks first that some row is selected, and warns with "No air pressure amplifier selected" if not. Note the asymmetry: any selected row is enough to print, because the report prints the whole list. Only the viewer needs a real model. I keep the QPrinter as a member, created lazily in high resolution on the first print. This way the dialog offers the printer and settings chosen last time, instead of a new default printer on each click. If the user cancels AskPrintDialog, I return quietly.

The report drawing itself belongs in selection_report.h, not in the form. PrintList only gathers a SelectionReport from the window as it stands: the application type and metric flag from Shared, the six pressure and capacity edits as raw text, and every row of the list. It hands that to PrintSelectionReport. I make PrintList public and pass it the printer, so a caller or a test can drive it with a printer it has set up, without the dialog. It returns false after a beep and the error "The list could not be printed: the printer could not be started." when PrintSelectionReport fails. The edits are copied as text on purpose, so the page shows exactly what the user sees, in the current units.

The header needs a forward declaration of QPrinter, the unique_ptr member, the viewer pointer and its setter, the two private slots, and a comment describing the new buttons. The startup code that builds the windows must call SetImageDisplayForm. That still needs a look, because otherwise the viewer buttons only set the current model. The command-line selection runner's parameter rename from spec to command is unrelated tidying.

Tests should pin down the following. Clicking either viewer button with no selection, or with an instruction row selected, beeps and warns without touching the current model. Selecting a result row makes its model number current, with Graph for DrawGraphBitBtn and Drawing for ShowDrawingBitBtn. Printing with no selection warns and never shows a dialog. PrintList fills the report with the edit texts and all rows, and reports the printer error when PrintSelectionReport returns false.